The main window has a fixed width and a fixed height, so the board face cannot be enlarged. On a large or high-resolution screen, the timers, names and piece pictures stay small and are hard to read from across a room. Users want to resize the window, with the whole face scaling up in proportion. They also want F11, listed in the game menu, to fill the screen with the face while keeping the menu bar, and to return on a second press.

Right now buildFace makes a DrawnBackground the central widget and calls setFixedWidth. startUp then fixes the outer height with setOuterHeight. Every label and picture is placed in fixed pixels converted from twips, and the piece pictures are plain QLabels. To keep that layout untouched, I plan to treat the designed face as a fixed-size canvas. It goes inside a frame that scales it and centres it. The designed size becomes the minimum window size rather than a fixed one. The alternative would be a layout manager on every label, which would throw away the twips geometry the rest of the code depends on.

For the startup test, the visible change is one more row in the idle game menu. It is fullScreenAction with object name "fullScreen", text 全画面表示, enabled, and F11 as its shortcut, checked the same way as F4 and F5. The test now also includes the scaled picture header, because leftPiecePicture and rightPiecePicture change type. Scaling itself needs separate tests. They should check that shrinking below the minimum is refused. They should check that geometry and font pixel sizes at 1.5× and 2× follow the designed values. They should check that frame borders are drawn to the scale and that the pictures are re-rendered at the new size.